In the key editor, picking a function that would leave the profile without a primary (left) button is refused only after the editor has already closed. The warning then appears over the page, and the user has to reopen the editor to try again. Refuse the choice while the editor is still open, for both OK and Reset, and keep the editor open so the user can choose again. Also let Escape close the editor like Cancel, except while a key is being captured, when Escape should be taken as the captured key.

Today the OK button in Notify closes with kResultOk right away. The Reset button removes the hook and closes the same way. The check runs later, in Apply: if Validate fails, it shows %{183} in a message box owned by owner_ and returns. So the key keeps its code, but the editor is already gone. I will move the check before the close. A new CloseIfValid takes the current Slot(). If Validate refuses it, it shows the message box over the editor itself (`this`) and returns. Otherwise it removes the hook and closes with OK. Both OK and Reset go through it. Apply keeps a quiet guard: if there is no slot or Validate fails, it returns without a message, since the check has already been done. The RunModal comment needs to say that a refused choice no longer closes the editor.

For Escape, I override HandleMessage. A key-down with kVkEscape closes with Cancel only when hooked_ is false. While the capture hook is installed, the message is not handled, so the capture probably records Escape as the key. Tests should cover both buttons. For each, the notice should be owned by the editor and the editor should stay open, and choosing again followed by OK should close it. They should also check that Escape without capture changes nothing, and that Escape during capture shows Escape's key name and the editor stays open.